A run that searches with patterns needs to be carried out the same way as a run with plain pairs: per file, in the file's own character set and line end. Files whose character set cannot hold a replacement must still be caught. A dry run must report the right counts and changed lines, not just pretend.

Today `TReplaceRun::Handle` always builds `TFilePairs` from `pairs_`, so a run that searches with patterns has no way in. `TFilePairs` is gaining a constructor that takes the pattern pairs, the charset, the line end and the file's path for messages. So I pick in `Handle`: if `options_.patterns` is set, I build from `*options_.patterns`; otherwise I keep the old form. The line end computed from `lines.KeepsLineEnds()` goes into a `string_view` so both branches share it. I use a conditional expression rather than a pointer, so `pairs` stays a const value and `CannotWrite` and the later apply go through unchanged.

The dry run in `Write` needs an ordering fix. It asks `lines.ChangesBytes()` before counting replacements. With plain pairs that is fine, but a rewriter only knows what it changes once it has run over the lines. So I compute `replacements` first, through `ForEachChange` or `Replacements()`, and only then read `ChangesBytes()`, with a comment saying why. A test should dry-run a pattern replacement and check that `written` is true and the count is right. Another test should use a Windows-1252 file where a replacement cannot be encoded and check that it is reported as unwritable.